Several parts of the program read "key = value" text: saved settings, this space-weather reader and probably others. Each has its own trimming helper and line loop, and they differ in small ways, such as which characters count as blanks. I want them to share one reader of such text, so that comment, blank-line and line-numbering rules stay consistent. This file's behaviour must not change.

Today eachLine in the spaceweather file walks the text by hand. It splits on '\n', trims each line with a local trim built on std::isspace, skips empty lines and lines starting with '#', and counts every physical line, so the reported numbers match the file. It splits at the first '='. A missing '=' or an empty key after trimming goes to junk(number). Otherwise take gets the lowered key, the trimmed value as a std::string, and the line number. The settings parser repeats the same loop almost word for word, but its trim only strips space, tab and CR. That drift is the real problem. Any fix to comment or line handling has to be made twice, and the copies already disagree.

I will move the loop into a shared base helper that yields per-line records: whether the line is a pair, the key, the value, and the line number. Each caller passes its own blank set, which keeps each file's existing trimming instead of forcing one rule on both. Here I pass base::whiteSpace, which should match what std::isspace accepted; I need to check that set, because a gap such as '\v' or '\f' would quietly change results. I keep lowering the key here rather than in the helper, since the settings parser rejects keys that are not lower case. The local trim goes away. I still need to check whether lower still needs <cctype>.

Tests should cover these cases:
- a value containing '=' keeps everything after the first one;
- " = x" counts as junk;
- comments and blank lines still advance the line number;
- a last line without a newline is read;
- mixed-case keys arrive in lower case;
- tab and CR padding is trimmed.